The dynamics scene code is hard to read and to change. Several of its operations have short or meaningless names, such as Triggera, SetCols, MoveCols, LoadAFlow, GetLastTF and ClearTFlows, and lockPosition does not follow the capitalised style of its neighbours, so a reader cannot tell what each call does. Loops over the dynamics and flow tables also repeat a bare 99 instead of following the table's own size. Every name should say what the operation does, and every such loop should follow the table's size. Behaviour must not change.

The scene has two kinds of clutter. The first is names. `Triggera` re-picks the shifter grid's cells through `PickShifterCells`. `MoveCols` rotates a box row's colours and returns its extent. `SetCols` resolves a system colour and fills `BoxColours` with `BoxRowColours`. `LoadAFlow` loads a text flow into a slot. `GetLastTF` finds the last label number of a flow from its first. `ClearTFlows` empties the text and font name of every flow record. `lockPosition` is the only lower-case method among the scene's public methods. None of these names tells a reader what the call does without opening the body.

My replacements describe each action: `ShiftCells`, `RotateBoxColours`, `SetBoxColours`, `LoadTextFlow`, `LastFlowLabel`, `ClearTextFlows` and `LockPosition`. I keep the existing vocabulary of "box colours", "text flow" and "flow label" instead of coining new words, because `BoxColours`, `FlowLabels` and `DynamicKind::TextFlow` already use it. This is a rename only. No body changes, so `ShiftCells` still returns an empty box when the grid is unbuilt or has no cells, and `LastFlowLabel` still returns 0 for a first below 101 or a multiple of 100.

The second kind of clutter is the literal 99 in `BuildPass` and `ClearTFlows`. Each loop runs from slot 1 up to and including 99, which silently assumes the table's capacity. Since the tables are indexed from 1, I bound each loop with `<=` against `DynamicTable.Size` or `FlowTable.Size`. This probably visits the same slots as before, but it ties the loop to the table it walks. The `Table<FlowRecord, 99>::Valid` and `Table<Text, 99>::Valid` guards in `LoadTextFlow` and `ApplyQuantumLocks` still spell out 99 as a template argument. I leave them alone here because they name the table type, not a loop bound. They are still worth a look later, to check they agree with the tables they guard.

Other files have to follow. The scene header declares all of these methods, including the private `SetBoxColours`, so it needs the same names. In `ScreenDynamics`, the shifter timer and `StepAll` call `Triggera`, and the wrappers `lockPosition` and `ClearTFlows` forward to the scene. Its own `BuildPass` has the same 99 loop and gets the same table-size bound. `MenuScreenDynamics` keeps its own `lockPosition` and `ClearTFlows` entry points, which are menu-facing and probably have callers elsewhere. Only their forwarding calls change, and its fallback loop clears `FlowTable` by its size.

The dialog model has the same naming problem: `SetCols`, `MoveCols`, `UpD`, `Triggera`, `UnloadTFs`, the `W1`/`W2` fields, and comments that name controls like "s1", "zc1" or "tmrFlow" that mean nothing now. I rename those in step, to `BuildShifterGrid`, `ClearFlowChars`, `GridWidth` and `GridHeight`, so the preview and the scene use one vocabulary. The dialog's definitions and any code that reads `W1` or `W2` need a search to catch every use. Any other caller of the old scene names will fail to compile, so the build itself finds whatever I miss.

The existing tests already cover the behaviour, so they should only switch to the new names. The shifter test should still see degree 0 turn every cell to 65280, and between 1 and the smaller of the degree and 6 cells lit for degrees 1, 4 and 50. The hostile-records test should still run `ShiftCells` and `FlowStep` without trouble. The text flow test should still get 303 from `LastFlowLabel(301)` and 0 from `LastFlowLabel(401)`. A build-pass test that fills a record in the table's last slot would show that the size-bound loop still reaches it.